The small help and report windows still carry their form-designer names as C++ class names: Form6, FAQ3, FormFAQ1, FormFAQ2 and AboutBox. The same goes for the main, start and decision-form windows and for the Aplikacja members and accessors that hold them. These names say nothing about what each window is for, and they clash with the descriptive Polish naming used elsewhere in the shell. Give every window class a name that states its purpose, and carry that through to how Aplikacja refers to them. Window behaviour and the Qt object names must stay as they are.

Right now this header declares five QDialog subclasses named after the old forms. Form6 is the report window, with ustawTekst taking code-page-1250 text. FAQ3 is the help window with the parameter table and the language description. FormFAQ1 is its two-pane companion, with Split, lewy and OK. FormFAQ2 is the credits window, built from a const AboutBox&. AboutBox is the about window. The header comment explains each name in parentheses, so a reader has to keep a mapping in mind. Aplikacja mirrors those names in its forward declarations, its members (form6_, faq3_, formFAQ1_ …), its accessors and methods such as pokazFormFAQ1.

I rename these to OknoRaportu, OknoPomocy, OknoPomocyDwudzielne, OknoAutorow and OknoOProgramie. OknoAutorow's constructor takes an OknoOProgramie, so the forward declaration before it has to change too. The widget member names stay as they are (Button1, Memo1, Comments, BitBtn1, Version …). Renaming them would ripple into every place that touches them, and this step is only about the types. I keep setObjectName as "Form6", "FAQ3" and the rest, plus the window titles. The object names are probably what saved layouts or lookups key on. The header comment will now say that the object names are the original form names, so nobody "fixes" them later.

In the same step Form1, Form3 and FormStart become OknoGlowne, OknoFormularzaDecyzji and OknoStartowe. The includes switch to OknoGlowne.h, OknoFormularzaDecyzji.h and OknoStartowe.h. Aplikacja's members and accessors get matching names, and so does the click lambda, which becomes pokazOknoPomocyDwudzielne. Any other caller of the old accessors still needs a sweep. Nothing should change at runtime. A test should check that each window keeps its objectName and title, and that the construction order still passes OknoOProgramie into OknoAutorow.